When cleaning removes the inserted error-handling blocks, a fence line that itself ends in a line continuation is still treated as a fence and can be dropped. That leaves the line below standing alone and changes the code's meaning. The insertion never writes such a line, so it should be kept untouched.

Today DropBlocks walks lines.withLt and skips two kinds of line before tagging. It skips the head, and it skips any line whose line above GoesOn, since such a line belongs to the statement above. It never asks whether the candidate line goes on itself. A line like "'<errHeader> _" therefore gets tagged and may be dropped as an opening fence. If it is, the line below loses the continuation it was joined to and stands on its own, which silently rewrites the user's code. The insertion never produces a fence that continues, so such a line cannot be ours and must be left alone.

The fix is to add GoesOn on the line itself to the skip condition. While doing that I read the line's text once and reuse it for TagsOf, rather than fetching it twice. The comment above the function should mention both directions. A test should pin down that "'<errHeader> _" followed by "'<errFooter>" comes out unchanged, next to the existing case for a line that goes on from above.